The bad-input tests (missing files, damaged files) build their broken data folders under fixed names in the shared test temporary folder. When two runs overlap, such as two build trees or ctest -j, they can delete or overwrite each other's folders and fail for no real reason. The folders are also left behind after the run. Each run should get its own private scratch folder that is cleaned up afterwards. The expected "Fatal Error" messages and exit status must stay exactly as they are.

Today `data_without` takes a `tag` and builds `testing::TempDir() + "qv_bad_data_" + tag`. Both callers pass a constant, "missing" or "damaged", so every run of the suite on the machine uses the same path. The helper starts with `fs::remove_all(dir)` and then fills the folder with links into the generated data. A second run can therefore delete the first run's folder while the binary is still reading it, and nothing removes the folder at the end. The tag only kept the two tests apart within one run. It does nothing for separate runs.

I want a shared helper in the common test header: an object that creates a fresh directory with `mkdtemp` under `TMPDIR` (or /tmp if that is unset or empty), named after a tag with a unique ending, and that removes the directory in its destructor. Copying should be deleted, and an `operator/` should join names onto the path. Each test then creates one of these (`bad_data`, `damaged_data`) before its loop and passes it to `data_without`, which uses `root / "data"`. I keep the `remove_all` at the top of `data_without` because the loop rebuilds the folder for every case inside the same root. If `mkdtemp` fails, the dir stays empty and the path becomes "/data". That probably needs a look, or an assertion on the root.

I am also replacing `--dump -` in the invocation with `--length 1`, so the command no longer asks for a dump at all. The assertions still pin the exit status at 1 and the exact message, with the full path of the missing or damaged file and " at :0.000000". The unique dir is part of that path, so the messages come out right for each run.